A crash-left lock file on a FAT volume can block the data for good. FAT records a file's size before its data, so a name still being written when the machine stopped, or one a power cut lost, reads back as a run of zero bytes instead of an empty file. Our lock handling treats an empty file, or one holding only a byte-order mark, as nobody's lock and replaces it with our own name. A file of zeros should get the same treatment, so a user is not locked out of their own data after a power failure.

Today ReadOpenLock sets TooLong when the file is bigger than KMaxLockSize, then passes the bytes, cut to that size when too long, to DecodeLockText. An empty file or a bare byte-order mark decodes to an empty name, which the lock logic treats as nobody's. Zeros are another matter. They probably decode to a string of NUL characters, which is neither empty nor our user name, so a lock that FAT left unwritten probably reads as someone else's. That is the bug. The data lock gets stuck after exactly the crash the empty-file case is meant to cover.

I want to treat the case where every byte is zero as "no name" inside ReadOpenLock, by setting the text to an empty QString, before any decoding. I could instead strip NULs inside DecodeLockText. That would be looser than I want, because a name with stray NULs mixed in would then read as a real name. All zeros is the specific thing FAT produces, so I check for that alone. std::all_of over an empty range is true, so the empty file still gives an empty name. I leave a too-long file decoded as before, even if it is all zeros, so the TooLong handling keeps its current behaviour. I can also always take bytes.left(KMaxLockSize), since for a short file that is the whole file.

In the existingLock test I add a "zero bytes" row with four NUL bytes that should not read as locked. I also add a column marking which contents count as nobody's. The empty file, the bare mark and the zeros are nobody's. Our own name in its various encodings is not, and neither is any content that reads as locked.

The old check after CreateDataLock only compared the file's bytes when the decoded content was empty. I make it unconditional. A nobody's lock must end up holding our UTF-8 user name. Our own earlier lock must be taken over byte for byte, unchanged, whether it uses upper case, a UTF-8 mark or UTF-16. This pins down that replacing is reserved for nameless files and is never triggered by a name that merely differs in encoding. The rest of the check stays as it is: the only file in the data folder is Lock.dat, and it is gone after DeleteDataLock.